The console's service-query reports only "on=1" or "on=0". When the library loads but no service answers, it still prints "on=0", so a service that cannot be reached looks the same as one that was switched off. Scripts, and anyone reading the output, cannot tell the difference, and acting on a false "off" can be wrong. The query should give one of three answers: on, off, or no answer. When there is no library, or the library lacks its export, there is nobody to ask, and that should still read as off.

Today the query is a yes/no. The console prints "on=" followed by 1 or 0, and every failure to get an answer from the service collapses into 0. The test WithoutTheServiceOrTheLibraryNothingHappens expects "on=0" in all three cases: no service, no library, and a library without its export. The first of these is really a different situation. The library is there and was asked, but nothing came back.

I'd rather make the answer three-valued than add a separate error flag beside the boolean. The online window's services callback moves from serviceIsOn to a serviceState that returns On, Off or NoAnswer. The window then needs its own handling: on NoAnswer it keeps the switch as it was, warns the user, and on Apply sends no switch command unless the user pressed the switch. The console output should use the same three words, so it becomes "state=on", "state=off" and "state=no answer". Once there is a third value, the old numeric form no longer fits.

The split among the failure cases is deliberate. A library that reaches no service gives "no answer". A missing library, or a missing export, means there is nothing to ask, so it gives "off". The tests should pin the exact lines for the on/off/on sequence, and give each failure case its own expected state. They should also confirm that the rest stays the same: the exit code is 0, no dialog log is written, and the journal entries are unchanged. Anything else that parses "on=" probably needs a look too.